An elevated run on Windows trusts any working-folder file it opens, because the file-privacy check always answers yes there. Only the folder lock applies an access-list check, and it keeps that check to itself. Both the folder and each trusted file should be refused when another account could change them. Administrators, SYSTEM and TrustedInstaller still count as trusted.

Today the header says IsPrivateFile returns true on Windows and leaves the decision to the working folder's access rules. The only access-list walk is a private IsPrivateFolder inside the folder lock code. It reads the owner and the DACL and rejects any allow entry that grants write-like rights to an account other than Administrators, SYSTEM, CREATOR OWNER, the owner or TrustedInstaller. So a file such as the version cache that Everyone may write passes IsPrivateFile on Windows. I want one rule in the privileges module that covers both files and folders. IsPrivateFile will check owner and access list on Windows too, and a new IsPrivateFolder(wxString) will apply the same rule to a folder; on POSIX it also accepts root as owner. The lock then just calls it. The header comment must say which accounts Windows treats as "no other account", as owner and as access-list entry alike.

Edge cases to carry over are a missing DACL and failure to read the security info, which should count as not private, and inherit-only entries, which are skipped. The ported Windows-only lock test becomes a table. Rows where Everyone may write must be refused for both the file and the folder, and rows limited to Administrators and SYSTEM must be accepted. A console test should pin the exit code 73 and the lock-refused message when the folder is open. Shared helpers that set these access rules on a path are needed for both tests.